Every benchmark program that needs Qt writes out the same main by hand: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The log write and reload benchmark should share one common entry point, so the Qt-plus-benchmark startup is written once.

Right now this file's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmark programs probably carry the same boilerplate. I'll have main delegate to RunBenchmarksWithQt(argc, argv) from run_bench_main.h and return whatever it returns. Copying the block again would invite drift, for example an application created after Initialize, or a missing Shutdown. The helper has to keep this order: the QCoreApplication comes first and stays alive while the benchmarks run.

The file still uses the BENCHMARK macros, benchmark::kMillisecond and UseRealTime. So the new header has to include benchmark/benchmark.h itself, or this file stops compiling once its own include goes. The old main always returned 0. If the helper returns something else, such as a failure on unrecognized flags, that is a small behaviour change worth noting. A check should confirm that the binary builds, that the benchmarks list and filter through the usual flags, and that the reload and getline benchmarks still run with a live application.